The exact flat search is slower than it should be. For Euclidean, dot-product and cosine queries it works through the packed rows one block at a time, and each block's running sums form a single chain of dependent adds, so the scan is bound by add latency rather than by throughput. Make both scans faster while keeping results identical: the same distances bit for bit, the same ids, ties still broken by the smaller id, and Euclidean blocks still skipped once they cannot beat the worst kept distance, without ever losing a row that belongs.

Right now `scan_euclidean` walks the blocks in id order and calls `k.squared_l2` on one block at a time. The kernel sums across all of `dim` and returns false once every lane's partial sum reaches `bound`, which is the abandoning bound of the worst kept distance. `scan_products` does the same with `k.dot`, without abandoning. Each lane holds one accumulator, so every add waits on the one before it. `TopK::offer` leans on ids arriving in ascending order: it only tests `distance_less(distance, worst())`, because a newcomer with an equal distance always has a larger id and should lose.

The fix for the latency is to advance several independent blocks together, up to `slots` of them, so their add chains overlap. For dot products this is easy because nothing is abandoned. I take blocks in fixed groups of `slots`, let a `dot_blocks` kernel sum each one over the full `dim`, and offer the results in id order. The Euclidean scan is harder. If I moved a fixed group in lockstep, a block dropped early would leave its slot idle until the slowest block in the group finished. So each slot keeps its own pointer, position `from[s]`, first id and accumulators. The kernel `squared_l2_slots` adds `steps` elements starting at each slot's own position, in order, so the sums stay bit-identical to a sequential pass. Between calls I check each unfinished slot against the bound. A slot whose block is done or dropped starts the next block. When no blocks remain, the last active slot moves into its place. `steps` is the smallest of `stride` and each slot's remaining length, so every block lands exactly on `dim`.

This changes the arrival order. Within one round, slot index no longer follows id, and after a swap it is further scrambled, so `TopK` can no longer assume ascending ids. The replacement test has to rank `{distance, id}` against `heap_.front()` using `ranks_before`, so that a tie goes to the smaller id whatever the order. I also need to confirm that dropping by bound is still correct. Sums never decrease, so a block whose every lane has reached the bound ends at or past the worst kept distance. A tie could only be kept if its id were smaller than a kept one. Blocks start in id order and all take the same number of steps, so any block already offered has smaller ids than any block still running. That argument belongs in a comment next to the bound.

There are several edge cases. The bound starts as NaN, and `a >= NaN` is false, so nothing is dropped before the heap fills. With fewer than `lanes` rows there are no blocks, and `scan_tail` handles everything. With fewer blocks than `slots`, only that many start. When a slot is swapped out, I have to copy its `acc` lanes along with the position and pointer, or the moved block would carry stale sums. The tail still starts at `blocks * lanes`.

The `Kernels` table changes shape: `squared_l2` and `dot` give way to the slotted forms. Every kernel implementation has to provide the new entries, and any other caller of the old entries needs a look.

The tests should pin down three things. First, each kernel reproduces sequential sums bit for bit for every slot count from 1 to `slots`, advanced in uneven steps. Second, `dot_blocks` matches sequential dot products. Third, a flat search keeps rows lying one ulp inside the abandoning bound even when their block starts after the worst distance has been set, and still rejects rows that sit exactly on the bound. A dimension a little over 16 makes sure the bound is checked partway through a block.